Dragging the start/end markers above the waveform has three faults. A plain press and release on a marker, with no move in between, counts as a drop: it rewrites the selected entry and its list line even though nothing was dragged. A marker dropped past the data stops one frame short of the end, so a range cannot reach the file's real end; it should be allowed to sit at the end of the data. And a marker dragged to the picture's right edge leaves part of itself drawn after it moves away. Clicks should change nothing, and drops should reach the end.

Today `MAINFORM_MOUSEUP` acts whenever `DRAGMODE` is non-zero. A hover with no button over a marker sets `DRAGMODE` to 1 or 2 and the size pointer, so press and release at once goes straight into the drop path. The entry is recomputed from the pointer's x, which is never exactly the marker's position, and the list line is rebuilt. Nothing records whether the pointer moved with the button down, so the release handler cannot tell a click from a drag.

I want to track that explicitly with a `dragMoved` flag in `AppState`. `MAINFORM_MOUSEMOVE` sets it on a left-button move while a marker mode is active and clears it on a buttonless move. The mouse-up handler returns early unless it is set, then clears it. I prefer this to comparing positions at press and release, because there is no press handler on the form that stores a position, and a drag that returns to its start is still a real drag. The shared helper that ends both marking and dragging, `endMouseModes`, also has to reset the flag. Otherwise a stale flag could turn a later click into a drop. The drop helper in these tests calls mouse-up directly, so it must set the flag itself to stand for the move that precedes a real drop.

For clamping, the shown 12 s file runs through frame 529199. A drop past the data currently lands on 529199 and 11999 ms. An end marker belongs after the last frame, at 529200 and 12000 ms, so `clampToData` should clamp to the data's end rather than its last frame. `PICTURE1_MOUSEDOWN` should use the same clamp instead of only taking the max with 0. Its unit test needs the new bounds: with a size of two seconds plus 8 bytes, frames run 0 … 88201 and the end sits at 88202, while 2000 ms stays 2000.

The right-edge artifact is probably an erase that stops at the picture's right edge, while the marker drawn at `kL + kW` reaches past it to about `kL + kW + 8`. The erase has to cover the marker's whole band wherever it was drawn, whatever its column.

The tests should pin down three things. A hover, press and release on the start marker leaves both the row and the list lines untouched. A drop at the last scroll second, or right of the picture, gives 529200 and 12000, while a drop just inside the picture still gives 529126 and 11998. After a drag to the right edge and back, no red pixel remains in the band from `kT - 8` to `kT`, from `kL + 20` up to `kL + kW + 8`.